Several windows each carry their own private copy of the same small helpers. One reads a grid cell as the text it displays. Another gives a window a filled white background. The zone search window and the item search list files each define an identical cell-text function against the grid model. The splash, main window and zone search each repeat the white-palette lines. These copies can drift apart. The wanted outcome is one shared way to do each, with no visible change in what any window shows, saves or exports.

In the zone search window, a local cell_text turns an IGrid cell into text. It runs CellValue through GridModel::to_cell and GridModel::display_text. paste_Click uses it to fill the zone name label from column 2, and save_data_Click uses it for columns 1, 2 and 3, trimmed, for the results file. The item search list files hold an identical copy. The constructor also sets the window palette to white by hand, with the same four lines that appear in the splash and the main window's surface. A make_white function sits in an anonymous namespace in item search.

The cell-text conversion belongs on the grid itself, so I'm making it an IGrid member, cell_text(row, col). It keeps the 1-based row and column that CellValue uses. Reading outside the grid already gives nothing, so the member should return empty text in that case. Once callers go through it, they no longer need to include grid_model.h, and the zone search file can drop that include.

For the white background, I'm moving make_white into the shared controls helpers, beside make_text_box. It stays out of IGrid because it applies to any widget. Zone_Search then calls make_white(this). The splash's Label1 keeps the same effect: it previously took the same white palette with auto-fill. I'll also add bring_to_front there for item search's show/raise/activate sequence.

The zone search header or source probably still needs to reach make_white through an existing include, and I should check that. A test should check that saving a populated zone grid writes the same tab-separated lines, with CRLF endings, as before. It should also check that paste copies column 2 of the current row, and that a cell outside the grid reads as empty.